The contract test for an unwritable package file no longer exercises what it is named for. It puts a folder where the package should go before the copy job starts, so the job may refuse the path at the start instead of failing when it writes. The test should make sure that the package write itself fails partway through a real job. The CLI must then print " 文件写失败！", report "成功下载： 0", exit with code 1, and leave the list file byte-for-byte unchanged. This guards the rule that `--update-list` never touches the list unless the package was written.

Today `AnUnwritablePackageLeavesTheListAsItWas` sits under `CliContractTest`. It creates a directory at `out/goods.csv` before calling `copy` with `--update-list`, then checks exit code 1, the write-failure text on stdout, "成功下载： 0" on stderr, and that the list bytes are unchanged. Because the folder already exists when the job starts, the CLI could probably reject the output path before any download begins. In that case the assertions would pass, or fail, for a reason other than a failed package write, and the path that keeps the list untouched after a late write failure would go untested. A folder is a good obstacle because even a root user cannot open it as a file, unlike a read-only file. So I keep the folder but create it later.

I move the test to `SlowMarketContractTest`, whose slow market options keep the job running long enough. I create only the parent directory up front. A `std::thread` sleeps 300 milliseconds, then creates the folder at the package path while the CLI is still fetching. That means including `<thread>`. This fixture probably has no `copy` helper, so I call `runCli` directly with `--home` from `env_.homeDir()` and the `copy` subcommand. I join the thread before any assertion, so it never outlives `out`, which it captures by reference.

The weak spot is timing. The slow market has to keep the job busy for longer than the 300 ms delay, or the write could succeed before the folder appears. I still need to check that the slow options give enough margin. Creating the folder with `create_directories` is harmless if the path's parent already exists. The assertions stay as before, now pinned to a write that fails mid-job: exit code 1, " 文件写失败！" in stdout, "成功下载： 0" in stderr, and the list file exactly as it was.